The simulator cannot model a device that switches its stream format by itself, which real hardware does when it drops off the bus and returns with another sample rate. Tests need a way to trigger this: the old connection's handles fail, a running stream ends as it would at an unplug, a remove and an arrival are announced, and a reopened handle reports the new format. A format the descriptors do not offer, or an unplugged device, is refused.

Right now the only ways to drop and restore a device are `disconnect()` and `connect()`. `connect()` builds a new `DeviceState` from the profile, so any format picked at runtime is lost on the way back. A format change has to keep the rest of the state. So I add `Device::reconnectWith`, which holds the mutex and refuses if the device is not present or `formatSupported` rejects the format against the descriptor image. Otherwise it bumps `connection_` so old handles fail, stops the engine with `stop(true)` so a running stream gets state 1, clears `streamingOpen` so a reopen is not blocked, and sets the format with `transferMs` refitted through `fittedTransferLength`. `Simulator::changeFormat` then announces the removal and the arrival.

While I am here I also handle the descriptor image, which is large and gets reallocated on every plug. `disconnect()` moves it into `spareImage_`, and `connect()` passes it back into `DeviceState`, which refills it through a `buildDescriptorImage` that writes into a given block. The test needs to cover the event order, the stream ending, the old control handle failing, a reopen that succeeds and reports the new format, and refusal both for an unoffered rate and after an unplug.